Submitting many jobs that share a job type is slow: every job reloads that type's folder, so a thousand "maya" jobs read the same job.conf a thousand times. Each type should be read once per submission, while edits made between two submissions still take effect.

Right now completeJob reads zx.conf for each job, and then applyJobType builds a fresh ZxJobType from the job's prototype and a search path derived from worker_template_path. That means the type's folder is loaded again for every job and for every child job. I'll add a cache that lives only for a single submission, keyed by both type name and search path. Including the search path in the key matters because zx.conf is still re-read per job, and if worker_template_path changes partway through, the right folder should be used. The cache is passed in as an optional pointer that defaults to null, so existing callers keep loading the type per job. completeJob passes it through to children. I'm not adding a global or process-wide cache, because that would keep serving a stale type after the user edits it.

In submit(), one cache gets created per call. The benchmark in this file, BM_SubmitPrepare, should do the same so it measures what submit actually does, and its header comment needs to say the type is loaded once per submission. For tests: two submissions of two "render" jobs each, with job.conf rewritten between them, should give kind "one" and then "two".